Two gaps in the settings store tests. First, nothing checks what happens when a damaged store file must be moved aside but cannot be. In that case the file should stay exactly as it was. Every save from the load onward should fail, including save points that change nothing. At quit, the save should report a loss only when something actually changed since the load, such as a new profile, a won level or a changed setting.

Second, the helper that makes root respect file permissions during a test lives inside the store tests. Other test files now need it as well.

The store tests define a local `WithoutFileOverride` class. When the effective user is root, it reads the thread's capabilities with `SYS_capget` and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set. It puts them back in its destructor. `Works()` reports whether the test can rely on permissions being honoured. That is why this file includes `linux/capability.h` and `sys/syscall.h`.

Other test files now need the same behaviour, and the startup tests are to include it. Copying the class into each file would let the copies drift apart. So I am moving it into a shared test-support header under `testsupport` and pulling it in here with a using-declaration. That keeps the unqualified name at the existing call sites. Once the class is gone, the capability and syscall headers have nothing left to serve in this file, so they go too. The remaining includes (`sys/stat.h`, `unistd.h` and the rest) stay for the other tests here. I will still check that the new header carries the includes the class needs and keeps the same semantics.

The new test is about a damaged file that cannot be moved aside. `FailingOps` can already fail a chosen step, so `FailingOps::MoveAside` with `EACCES` reproduces the refusal without touching real permissions. The fixture store keeps Anna readable, with a level, a score and the `lastProfile` pointing at her. A nameless top score is what makes the loader want to move the file aside. After `loadSettings`, `isSaveFailing()` should already be true, and there must be a current profile, because one of the cases acts on it.

The tricky edge is what counts as lost. A save point that changes nothing still fails, since the store cannot write over a file it refused to move. But at quit, if nothing differs from what was loaded, there is nothing to lose. So `saveBeforeQuit()` should return true in that case and false otherwise. `isSaveFailing()` stays true in every case, because the failure state should not be cleared just because quit had nothing to say.

I want one case for each kind of change. Adding a profile covers the profile list. Setting Anna's level and score covers a won level, which probably goes through a different dirty path than a new profile. Changing the volume covers settings that are not profiles at all. Each case calls `saveSettings()` before quit, so the test also shows that an earlier failed save does not count as having written the change.

Last, the file on disk must be byte-for-byte the damaged original after every case. That is what "left in place" means for the user: nothing is half-written over it. I will run the cases in a loop with `SCOPED_TRACE` so a failure names the case. Each case rewrites the store and builds a fresh `CSettingsManager` and `FailingOps`, so one case cannot leak state into the next.